Adding an incident from an event that is only being viewed does not cope with every change another workstation can make in the meantime. If the event was deleted elsewhere, the officer gets a generic failure instead of a plain explanation. If its reporting officer was cleared elsewhere, the incident is still attempted even though the event no longer has what an incident needs. If another program made the incident meanwhile, the window still offers Add and not View. The officer should be told plainly, nothing should be made, and the buttons should reflect whether the event now has an incident.

Today, when the event is only shown and not being edited, `bbAddIncidentClick` calls `ev.edit()` to take the event's lock and work from the row as stored. A lock held by another workstation already surfaces as `ENvDBLockError` and is reported. Any other failure from that edit simply falls through to the outer `warn(e, "bbAddIncidentClick")`. A row that another user deleted probably fails exactly that way, so the officer sees a raw error rather than a plain message. After the edit there is no second look at whether the re-read event still holds what an incident needs. At the end, the incident buttons switch only when this workstation's add set `done`.

For the deleted event, I want to catch the edit failure narrowly. I rethrow `ENvDBLockError` unchanged so the lock path keeps its own message. For any other exception I check `RowGone` against the key I read before the edit. Only if the row is really gone do I warn "This event no longer exists: another user has deleted it." and return. Otherwise I rethrow. Blanket-catching would hide real database faults, so I keep the catch tied to the row's absence. I have to read the `UNIQUEKEY` before editing, because afterwards the row may not be readable.

For the cleared officer, the simplest correct guard is to run `EventHasMinimalInfo()` again once the edit has re-read the row, but only when the event was only shown. If it fails, I call `letGo()` so the lock is released, then return. I expect that check to tell the officer "Not all info has been entered." on its own, but that still needs a look. Checking before the edit would test stale data, which is the whole problem.

For an incident made elsewhere, after `letGo()` and when `done` is false, I query KRINCIDE by `EVNT_UNIQUEKEY`. If a row exists, I treat the event as having an incident so `SetIncidentForThisEvent(true)` runs. That covers the case where the officer declined to open the other incident, and the case where the add was refused because one already existed. If the query itself fails, I swallow that error. The add already reported its own failure, and the buttons simply stay as they were.

The test changes go in `incidentFromAnEventOnlyShown`. I add a "deleted" row: the other connection locks the event and then removes it. The test checks that exactly the add prompt and the deletion message are told, that no "Add Incident Report" audit is written, and that KRINCIDE holds no incident for the key. That row returns early, since there is no lock left to check. I add a "cleared" row: the other connection briefly takes and releases the lock, then stores a null REPOFFNO. The test expects the add prompt followed by "Not all info has been entered.", no incidents, and the lock let go.

Across all rows, the test asserts that `bbAddIncident` is enabled before the click. After the click it captures both buttons' enabled state. View must be enabled and Add disabled exactly in the "saved" and "made" cases, and the reverse in the others. That pins down the button refresh for the made-elsewhere path.